Every screen and tool reads the tables folder in its own way. Some take the shared lock and some do not, and some settle an interrupted settings save first while others do not. A read can then overlap a settings save or a table install and produce a set that was never saved. Every read of the folder should see one whole, settled set.

Today readTableSet goes through sharedLockIfInUse. That takes a shared UntinLock only when the lock file exists, and it does not settle a cut-short save. Other places each do their own thing. frmStart takes the lock directly for Gakuwari. frmSettei calls recoverKeySettings, then locks, and reads Ekimei afterwards through Module1, still under that lock. The table check settles first but runs checkTables unlocked. The price list takes no lock at all. I am gathering all of this into one helper in data/folder_transaction.h, readWholeSet, which settles the folder and then runs a read callback under the shared lock.

In this header, sharedLockIfInUse and the untin_lock include go away. The comment on readTableSet should point to the helper, and readTableSet becomes a thin wrapper around a private readTableSetNow. I need to check that no other caller still uses sharedLockIfInUse. A test should show that an interrupted save is settled before readTableSet reads, and that the read waits while an install holds the folder.